kvxinfo hangs when given a named pipe or a device such as /dev/zero. Opening a FIFO with no writer blocks, and a device feeds the header reader forever. It should refuse anything that is not a regular file, with a clear message, instead of hanging.

Right now `unreadable` opens the name with `fopen` first and only afterwards calls `fstat` on it to reject directories. For a FIFO that no one writes to, the `fopen` itself blocks, so the check never gets the chance to run. A character device like /dev/zero opens without trouble, passes the check, and then the header reader consumes it endlessly. The blocks are found by seeking, so only regular files make sense here. I plan to `stat` the path before opening it and to reject anything that is not `S_ISREG`. Directories keep the `strerror(EISDIR)` text, and every other type gets "not a regular file". If `stat` fails, I fall through to `fopen`, so a missing file still reports its errno message.

The tests need a FIFO created with `mkfifo` inside the test directory, which means including sys/stat.h in the test. They also need /dev/zero. Both should yield "kvxinfo: <name>: not a regular file", and the missing-file and directory messages must not change. A hang in the test would itself show the bug.